Page drawing takes an optional text cache that can replace QPainter::drawText with its own drawing of cached layouts. That second drawing path runs through DrawOp and DrawPage and has to keep matching the painter. Pages should always draw their text through the painter. The cache should remain only a source of text laid out as drawText would lay it out.

Today TextCache::draw takes the painter and bails out for right-to-left painters. It then calls find with once set to false, so a text seen for the first time, and not kept, yields null and DrawOp falls back to p.drawText. Otherwise draw works out the scale, clips when needed and draws the lines itself. layout() calls find with once set to true, so it always gets a layout, made for that call alone when not kept. The flag exists only to serve draw. Once draw goes, find can always fall back to the one-off once_ layout, and the parameter can go. DrawOp and DrawPage lose their TextCache argument, the forward declaration goes, and the text step calls p.drawText for every non-empty text. The header can include QPaintDevice instead of QPainter.

I am not keeping draw as a private helper. The clipping and line placement are already public through clips() and lines(), so a caller that wants cached drawing can compose them. The layout-direction check lived only in draw. layout() has no painter, so callers that mix directions probably need a look. The null cases of layout() should be spelled out in its comment. The test should draw each op from layout(), clips() and lines() and compare the result with the painter's own page. It should fail when layout() returns null. It should cover the first sighting (once), the second (kept), later finds, and finds after a sweep.